When printing or previewing, the coordinate system draws by the global print state's page map, not by the output scale record its pass hands it. If a pass hands a different map, the grid, origin and ticks can land away from the texts and shapes around them. Every drawn part should follow one map.

DrawCoordSystemForPrint ignores its OutputScale argument. It calls PrintPageMap to read factor and offsets from the print state. It then sets the origin to (origin + offset) * factor and scales unitX, unitY, tickX and the rest by the same factor. Texts go through CurrentOutputScale. So when the record a pass hands in is not the print state's map, the coordinate system and its labels use two different maps. I will use PassMap(scale), which takes the handed record or falls back to PrintPageScale when none is given. The origin goes through OutputRealPoint, and the unit and tick sizes scale by map.factor. The straight, axis, point and picture routines move the same way.

I keep OutputRealPoint and do not round to OutputPoint, because the origin is a RealPoint and the system's own drawing probably does the rounding. The saved data and bounds are still restored after drawing. The null-scale path has to keep the old print-state behaviour. A test should hand a scale record that differs from the print state and check that the printed origin and tick spacing follow the handed record. It should also check that a null record gives the print state's page map result.